If the application crashes or is killed, every unsaved edit in the open documents is lost. Users working on long sessions have no way back to what they had typed. On the next start, the application should notice work left unsaved by the previous run and offer to bring it back into open windows, marked as modified and keeping the original file names where they existed, so nothing silently disappears.

Right now the main window builds each document window through createMdiChild. That function wires up signals like closeChild and translationRequested, but nothing keeps a copy of a document's unsaved items anywhere outside the process. The existing autoSaveTimer drives MyTimerSlot. I still need to check whether that writes to the user's real files, but either way nothing reconstructs a window after a crash. I'll put that responsibility in a separate Recovery object owned by MainWindow as a unique_ptr, created early in the constructor so it exists before newFile() makes the first child. Every child goes through createMdiChild, so calling recovery->watch(child) there covers windows made by new, open and restore alike, with no need to hook each command. Recovery has to know nothing about MainWindow, so offer() takes a factory lambda. The lambda creates and shows a child, and MdiChild::restore fills that child with items and an optional file name. When the name is empty, restore falls back to newFile(). Either way it calls setModified(true) so the user still has to save.

The offer should run from a zero-delay singleShot after construction. A modal prompt inside the constructor would appear before the window is shown. After restoring, I need rebuildContinuousTexts and ChangeTitle, but only when the restored count is positive. Tests should pin down four things: no prompt without leftover data, restored untitled versus named documents, the modified flag, and that watching a restored child doesn't immediately discard its snapshot.